When opening a logging fails, the one already on screen is lost. This happens when a file is refused, the configuration choice is cancelled, the "no definition" question is declined, or the reading yields no channels. The plug-in, the channels and the current tab all go. Refused files get one vague message with broken grammar, "Die Dateien konnte nicht geladen werden.", and it names no file and no reason. Several other messages still say "Dozuzivging" instead of "Logging".

A failed opening should leave the shown logging exactly as it was. Each refused file should be named with the reason its plug-in gives.

Today `oeffnen` starts by calling `setSchritt(0)` and `CleanAll()`, and only then asks `formatVerwaltung->oeffnerFuer(dateien)` for a plug-in. The MEMOPLUG branch also cleans first, then calls `findFormat(100)` and `OpenLog(1)`. If `OpenLog` fails, it releases the plug-in and sets `plugin` to null. So any failure after that point leaves an empty document: `format()` is null and `getKanaele()` is empty, as the existing data-carrier test asserts. The root cause is that the old state is torn down before anything is known about the new one.

My plan is to load into a candidate first. A second `DLLVerwaltung`, `ladeVerwaltung`, supplies the candidate plug-in, and the live `plugin`, channels and definition path are replaced only once the new reading has succeeded. Every failure path goes back through a common routine (`zurueckZumLogging`) that restores step 3, the tab widget and the selected tab.

I considered snapshotting the current state and restoring it after a failure. I rejected that because the channels belong to the plug-in instance, and copying them is fragile. Keeping two managers side by side is simpler. At the start of `oeffnen`, a choice that is still waiting for its definition is abandoned (`oeffnenAbbrechen`), so a second opening never stacks on a half-finished one.

The failure paths differ in when they fail:
- A refused file fails at once.
- A cancelled configuration chooser fails later. By then the page is at step 1 with the tabs hidden, so pressing "Abbrechen" must bring back step 3, the tabs, the same current tab and the same plug-in.
- A declined no-definition question needs the same handling.
- A reading without channels reports "Fehler beim Einlesen" asynchronously. It must still fall back to the old logging, and `closeRequest` must not fire.

The test for all four also checks that a later good opening replaces the old logging with the new channels. For the data carrier, an `OpenLog` failure should now keep the three channels and step 3.

For refused files, `oeffnerFuer` should report the names and reasons it collected. On the MEMOPLUG path they come from the plug-in's `Informationen()` entries tagged `INFORMATION_ABGELEHNT`. The message becomes "Diese Datei konnte nicht geöffnet werden:" followed by one line per file in the form "name: reason". It is shown even when another file in the same set is accepted and read. In that case `oeffnen` still returns true and the page reaches step 3. The general reading-error text becomes "Beim Einlesen des Loggings ist ein Fehler aufgetreten.", and the commands that need an open logging say "Logging" in their messages.

While I'm in this code, several related behaviours need tests:
- Records left out, fed through the test plug-in's `TP_AUSGELASSEN`, are announced in one line above the chart on the chart tab, with German digit grouping such as "12.345 Datensätze ausgelassen". Its "Details" link switches to tab 4, the controller information. No bar is shown when nothing was skipped.
- When no channel is visible at opening, a single "Kein Kanal ausgewählt" message appears and the selection tab (index 3) stays in front.
- Chart and table share the current day through `tagGewechselt`, with `folgeTag` and `zeigeTag` as the receivers. A day step in the chart reaches the table once the table is shown, and "last day" in the table moves the chart.
- The print text is saved with the configuration and comes back when that configuration is read again. The file stays readable for `leseBeschreibung`, and the yield report contains the text after "Drucktext: ".

`TP_AUSGELASSEN` also has to be added to the environment reset in the test setup.